Slot liveness analysis costs too much on large compiled programs. Every instruction index carries a full fixed-size set covering every possible slot, even when a program names only a few. Asking what is live after an instruction builds and copies a whole new set, and each pass of the data flow works out the instruction's read and written slots again from scratch. I want memory and time to grow with the slots a program actually uses, with the same liveness answers, so the run-code translation stays fast on big scripts.

Today `SlotLiveness` keeps `before_` as a vector of `std::bitset<kSlotCount>`, one entry per index. `After(i)` returns a fresh `SlotSet` by value, the union of what the successors need. `Update` calls `EffectOf`, which builds two small vectors every time an instruction is revisited before the analysis settles. `NextInstruction` looks up op info on every step. So the cost is the full slot count times the code length, plus many small allocations in the hot loop. The translator reads whole sets (`live_.Before(i)`, `live_.After(after)`) only to test single bits.

I will size the sets to the highest slot the program names, store them as 64-bit words in one flat `sets_` array, and work out each instruction's uses and defs once. Those go into flat `uses_`/`defs_` arrays, with offsets per instruction and an entry for the end, and I cache the next instruction start in `next_`. `EffectOf` becomes an `AddEffect` that appends into the shared arrays. A fixed bitset cannot shrink, so keeping it would not help. Rather than expose the word layout, I will change the public queries to `Before(i, slot)` and `After(i, slot)` returning a bool, so no caller copies sets. The translator then passes a point (before, after, or end) to `Flush` and tests slots one at a time, and `BeforeWrite` asks `After` per pending slot that reads the overwritten slot.

Edge cases: the translator's constructor still loops over all of `kSlotCount` at instruction 0, so a query for a slot above the highest named one must answer false without indexing past the words. `words_` starts at 1 so an empty program still works. Trailer records (native arg records, dyna slot records) must still be skipped when stepping to the next instruction. Tests should check that answers match the old analysis. They should cover slots on either side of a 64-bit word boundary, queries beyond the highest slot, and natives and dyna ops whose slots sit in trailing records.